The settings-sheet source and its neighbouring settings-file code do not match the project's clang-format style. In this file, `<cstdio>` sits in the middle of the Qt includes, and the device-version row runs past the column limit. A formatter run should leave them unchanged, so any real edits stay readable in review. Behaviour must not change.

This is purely a formatting pass; nothing about what the sheet produces should change. Include sorting moves `<cstdio>` out from between `<QFile>` and `<QPageSize>`. In ASCII order it belongs after `<QTextDocument>`, because uppercase letters sort before lowercase. The "Wersja urządzenia" row concatenates `Cell(snapshot.deviceVersionText)` with the `", wersja %1"` string. That line is too long, so the formatter breaks it after the `+` and indents the continuation. The formatter also reflows the chained `m_menu.Add(...).enabled` calls and several wrapped calls in the settings-file helpers that now fit on one line.

I am not reordering headers by hand or choosing a different wrap style. The point is to match whatever the formatter outputs, so the same run stays clean afterwards. Moving `<cstdio>` is harmless because nothing before it depends on it. A check only needs to confirm that the build still succeeds and that running the formatter produces no further changes. The generated HTML and PDF should be byte-for-byte the same as before.